The benchmark suite for the mapping updates covers corrected updates only partly. For the RGB and mask mappings it times a colour-corrected update at a single size (1000), and corrected updates are never timed with the vector kernels turned off, though uncorrected updates are. Corrected updates for the three-bit colour and one-bit mask mappings now take the corrected values into account when setting bits, so their speed matters too. The suite should time corrected updates at the same sizes as the portable runs, both with and without vector kernels, for all three mappings.

The benchmark file has BM_Update, BM_UpdateCorrected, BM_UpdatePortable and BM_Memcpy, each a template over the mapping type. BM_UpdatePortable calls lc::pixel::allowVectorKernels(false) around its body and sets it back to true afterwards, so the portable word kernels get measured. BM_UpdateCorrected is registered at 12, 100 and 1000 for VideoData but only at 1000 for RGBData and MaskData. No portable variant of the corrected path exists.

What prompts this is the kernel work elsewhere. The bit writers in RGBData and MaskData now take a "lit" predicate: a NonZero test, or an Above threshold that probably comes from the correction. This means the corrected path goes through the SSE2 and word kernels rather than a separate per-pixel writer, and the RGB writeCorrected member is gone. VideoData's corrected writer now handles two LEDs per step through a curves struct. Every one of these paths has a vector and a portable form, so both need timing at more than one size.

The simplest approach copies the BM_UpdatePortable pattern. I add a template that switches vector kernels off, calls BM_UpdateCorrected, and switches them back on. Writing a second corrected loop would only duplicate setup that BM_UpdateCorrected already handles. I register it for VideoData, RGBData and MaskData at 100 and 1000, the same sizes as the portable runs. I also add 100 to the corrected RGBData and MaskData runs so the vector and portable numbers can be compared side by side. I skip 12 in the new runs, as BM_UpdatePortable does.

One thing to watch is that the flag is reset only after the inner call returns normally. That is the same as the existing portable benchmark, so later benchmarks run with vectors enabled in the same way. A useful check is that corrected and uncorrected outputs match between the vector and portable kernels, but that belongs in the unit tests, not here.